When the app installs its tray icon with the startup balloon turned on, the notification can pop up before the desktop has placed the icon. It then points nowhere or lands in the wrong spot. The balloon should appear anchored at the tray icon.

Right now InstallTrayIcon creates the QSystemTrayIcon, calls show(), and straight away calls showMessage with the balloon title and text whenever options.balloon is set and canHideToTray() holds. The tray places the icon asynchronously, so right after show() the icon's geometry() can still be empty. The balloon is anchored to that geometry, which is probably why it appears misplaced or unanchored.

I want to wait briefly for the icon to get a real geometry, and I don't want to block or spin the event loop. A private helper, showBalloon, checks m_icon->geometry().isEmpty(). If the geometry is still empty and tries remain, it re-arms a 100 ms QTimer::singleShot with this as context, so the timer dies with the object. I start it at 20 tries, which caps the wait at roughly two seconds. After that it shows the message anyway, so a desktop that never reports geometry still gets the balloon. The header needs the new private declaration. A test should cover three cases: the immediate show when geometry is already valid, the deferred show, and the fallback once tries run out.